The tests of token reduction are long for what they check. Each expectation spells out a vector of type, text and extra values, and a small struct with its own equality and printing exists only to compare them. Literals and numbers sit in two tests that repeat the same scaffolding. I want the same cases, with the same expected texts and extra values, written so each fits on a line and is easy to scan and extend. When one fails, the report should name the input that failed. No case should be dropped.

Today the helper ReducedTokens tokenizes and reduces a string with SSyntax, then copies each token's Type(), Token() and Extra() into a vector of a local Reduced struct. That struct has an operator== and an operator<< only so EXPECT_EQ can compare the vectors and print them. The Literals and Numbers tests each call EXPECT_EQ once per input with a braced vector literal. Expectations with several tokens run over two or three lines, and the enum names under the T alias take up most of the width. A failure prints both vectors but not the input on its own, so with many similar inputs it takes effort to see which one broke.

I will turn each reduced token into a short string, "type:text:extra", and join the tokens with " | ". Then every expectation is a plain string, and std::string comparison and printing come with gtest, so the struct, its operators and the <vector> include can go. For types I only name the three that reduction produces: eLiteral as "lit", eNumber as "num", eString as "str". Everything else is "other". Printing the raw enum number would be shorter to write but harder to read and would break if the enum is renumbered. Naming every enum value would need a full mapping that the cases do not use.

Folding the other types together is safe here because the token text still tells them apart. The single quote, the space, the plus and the period each show up as "other:" followed by that character, so "'ab 1.5" still checks the lone quote, the name, the space and the number with extra 2. "1e+" still shows the plus as a separate, unreduced token. The empty literal comes out as "lit::2", which is unambiguous. The separator could in principle clash with token text that contains " | ", but no input here has a pipe. If such a case is ever added, the format needs a second look.

With expectations as strings, I merge the two tests into one, LiteralsAndNumbers, driven by a table of input and expected pairs. The loop streams the input into the failure message, which gives the per-case report I want. The explanatory comments stay beside the groups they describe. That covers the unterminated quote, the exponent letter without digits where nothing is reduced at that position, and the non-exponent name that ends the number. The table uses std::pair, so I add <utility>. The loop uses structured bindings, which needs C++17. Other tests probably already use that, but it is worth a check. std::to_string on Extra() assumes it returns an integer type, which the old struct's int field suggests.

Every case must carry over with identical values. For literals that is double and single quotes, the empty literal, a quoted number, the unterminated quote and "'a'b'". For numbers that is integers and trailing or leading periods, exponents with each sign and case, "1e" and "1e+" with extra 0, "1ex" with extra 1, a bare period, "1.2.3" splitting into two numbers, and "12ab". Nothing else in the file should need to change, and the symbolize tests after it stay as they are.

The test should pin down the type class, the exact text and the extra value of every token, in order, for each input. On failure it should name the input. This is a test-only change, so the behaviour of SSyntax is not touched.